On the itemised receipt (明細付領収書), a treatment recorded without a 明細 prints "登録なし" in the 内容 column where the 明細 would go. That reads as if something had been deleted, even though nothing was ever chosen. When the treatment's item is also gone, the cell says "登録なし 登録なし". I want "登録なし" to appear only for an item or 明細 that really no longer exists. A treatment with no 明細 should print its item alone, such as " 灸", with nothing after it. Patients see this receipt, so a wrong "not registered" note is confusing.

The itemised receipt's query builds each line's treatment text from the item name and the 明細 name. Today the existing expectation for a line whose item is gone and which has no 明細 is "登録なし 登録なし". So the 明細 half is probably looked up the same way as the item and falls back to "登録なし" whenever no name comes back. The code does not tell "no 明細 was chosen" apart from "the 明細 that was chosen has been deleted", and only the second case deserves the warning.

The fix goes where the treatment text is joined. An empty or zero 明細 reference should give no name and no separator. A reference that finds nothing should still say "登録なし". I won't remove the fallback altogether: a vanished item still has to say so, which is why that query expectation only shrinks to a single "登録なし". I also won't strip "登録なし" at print time, because that would hide real missing records. The distinction belongs where the data is read.

Spacing is the edge case to watch. The composed page for a bare item must contain " 灸" exactly, with no trailing space or separator left over from the missing 明細. The lead space probably comes from the receipt's own formatting, and I should check that this stays as it is. The amount must still show as "1,500 ". I also need to check whether the claim form or any other caller shares this join and relied on the old text.

The tests work at two levels. In the query test, the line with a gone item and no 明細 becomes a single "登録なし". In a print test run on every engine, I add a treatment for suzuki dated 20131015, worth 1500, with item 2 and no 明細. I print the October run through the itemised layout and compose the handed-over job. I expect two pages. On suzuki's page, no text may contain "登録なし", " 灸" must appear as its own text, and "1,500 " must appear too. Checking the composed page rather than only the query result confirms that nothing downstream puts the old text back.